The menu tool writes text from menu files, paths and error messages straight to the terminal. That text can hold escape sequences, other control characters or bytes that are not UTF-8. Printing them as they are can change the terminal's state or leave garbage on screen. The JSON problem report can also come out invalid when a string is not UTF-8. Users need a way to see what such text holds, with every control character and bad byte shown visibly rather than sent. The JSON output must be valid whatever bytes the strings contain.

Today appendJsonString walks a string byte by byte. It escapes bytes below 0x20, but it passes every byte from 0x80 up through on the assumption that the string is UTF-8. A stray 0xFF, a cut sequence or an encoded surrogate (which a UTF-16 source can hold) lands in the output as is. The error and recovery-notice lines in main go to std::cerr raw. There is also a latent sign issue: a plain char is converted to unsigned without first going through unsigned char.

Both places need the same primitive, so I'm putting it in core/Text. utf8SequenceLength gives the length of the well-formed sequence that starts at a position, or 0 when there is none. visibleText builds on it. C0 controls and DEL become their control pictures, U+2400 to U+241F and U+2421. C1 controls and bad bytes become U+FFFD, because U+0080 to U+009F encoded as C2 80 to C2 9F is valid UTF-8 but still acts as a control: C2 9B is a CSI. Each bad byte is replaced on its own, so one bad byte never swallows the good bytes after it.

The validator has to reject the byte sequences that are not UTF-8:
- a stray continuation byte;
- a cut sequence;
- an overlong form (C0, C1, E0 followed by 80 to 9F, F0 followed by 80 to 8F);
- a surrogate (ED followed by A0 or above);
- anything above U+10FFFF (F4 followed by 90 or above, and F5 or above).

It must accept U+10FFFF itself and must work at a nonzero offset. The tests should pin down each of these cases, and for visibleText:
- embedded NUL and tab;
- an ESC sequence;
- C2 9B as opposed to C2 A0, a no-break space, which is kept;
- a lone 9B;
- the three bytes of a surrogate, which become three replacement characters.